Text metrics routines such as size-text and text-box-metrics can run before the view platform has been initialised, so their results depend on whether start() happened to run first. Platform initialisation should happen on demand, at most once, when first needed, and start() should keep working.

Right now start() looks up view/platform/init in the system object, builds an init word, and calls it through callback::call_guarded. Only that path initialises the platform. Any routine that needs screens or font state, size_text and text_box_metrics among them, gets whatever state exists at call time. I want one shared helper in the view routines, start_platform, that checks whether view/screens is still none. Only then does it look up the init function and call it. That makes it idempotent, so size_text, text_box_metrics and start() can all call it freely.

In start() I drop the duplicated lookup and wrap the helper in callback::guarded, which captures any error in a Cell. The symbol and word headers are then no longer needed in this file. Inside the helper I use the unguarded callback::call, because the routine callers probably want errors to surface normally. There are two edge cases. First, start_platform returns quietly if view/screens is already set, or if init is missing or not a function. So start() now returns true in both cases, where before it returned false when init was missing. That change needs a look. Second, I don't know yet that the init function actually fills in view/screens. If it doesn't, the guard never trips and init runs on every call.

Tests should check three things. Calling size-text before start triggers init exactly once. A second call doesn't re-run init. start() still installs error_box after initialisation.